Opening a 100,000-element layout writes one "Guessed type" info line for each of 88,123 elements, and every one of those lines goes to the console as well as to the log file and the memory list. The logger benchmarks measure only the file sink, the memory list and debug calls below the level. The console is swapped for a sink that swallows everything, so its cost never shows. I want a benchmark of an open's worth of lines through every sink, the console included. It should run once with standard output sent to /dev/null and once through a pipe that a reader drains as fast as it can.

Today `main` swaps `std::cout`'s buffer for a `NullBuffer` before the benchmarks run. The reporter still prints through a separate stream built on the original buffer. Any console line the logger writes therefore lands in the null buffer, which makes the console sink close to free in every existing measurement. That hides exactly the cost I care about: a large open produces tens of thousands of info lines, and each one has to leave the process through standard output. When stdout is a pipe or a terminal, how often that turns into a write(2) can matter more than formatting or the file sink.

To measure this I need the real console back for the duration of one benchmark, without losing the reporter's output or the swallowing the other benchmarks rely on. I keep the original `std::cout` buffer in a global that `main` fills in. A scoped helper then does the setup. It flushes stdio, duplicates `STDOUT_FILENO` so it can be restored, and points the descriptor at either /dev/null or the write end of a fresh pipe. Finally it hands `std::cout` its real buffer again. I redirect both the descriptor and the C++ stream because I'm not sure which layer the console sink writes through. The companion test mixes `printf` with `LogInfo` and inspects stdout's stdio buffer, which suggests both paths reach the same descriptor and must keep their order.

Running the benchmark twice covers two different costs. /dev/null shows the per-line work of formatting and issuing writes, with no one pushing back. The pipe is closer to a terminal or a log collector: the kernel buffer is finite, so the number and size of writes decide how often the writer stalls. I use a reader thread that reads 64 KiB at a time and counts bytes in an atomic, rather than a file, because a file would add disk behaviour that has nothing to do with the console. A reader that drains as fast as it can gives the best case for the pipe, which keeps the comparison about the writer.

Teardown has to happen in the right order. The destructor first flushes the logger and stdio so nothing is left buffered. It then restores the swallowing buffer on `std::cout` and dups the saved descriptor back over `STDOUT_FILENO`. That dup2 closes the last copy of the pipe's write end, so the reader sees end of file, closes its end and can be joined.

Inside the loop, each iteration logs the 88,123 lines, rotating through three type names, and then flushes the logger. That way the timed work includes getting the lines out. After the loop I drain the memory list so it doesn't carry the lines into later benchmarks. I report items processed as iterations times lines. For the pipe run I also report the bytes that reached the reader per open, which is a sanity check that the lines really went through. The benchmark uses real time in milliseconds, since blocking on the pipe and the reader thread are part of what I want counted.

The benchmark measures cost; it doesn't check behaviour. Any change to how the console buffers its output needs a test that pins behaviour down: a lone line has to appear on standard output shortly without an explicit flush, and it has to keep its place between what the program itself prints before and after it. The buffer's size and the fact that it is not line-buffered belong in that test too, so a faster console doesn't quietly delay or reorder lines.